When a page asks for a panel taller than the screen area below the top panel, the centred frame grows past that area: it reaches up behind the menu bar or runs off the bottom of the screen. The frame should never be taller than that area, so oversized pages scroll inside the panel rather than being cut off.

Right now centerFrame takes the requested height, or currentHeight when the rect's height is zero. It then sets y to screen.y() + menuBar + round((screen.height() - menuBar - height) / 2). Nothing caps the height. If it exceeds screen.height() - menuBar, the offset goes negative and the frame starts above the menu bar. The fix is to clamp the chosen height to screen.height() - menuBar. With that, the centring formula gives an offset of zero and the frame fills exactly the usable area. I also floor the height at zero with std::max, so a degenerate screen or menuBar value can't produce a negative height. That needs the algorithm header.

The header comment should say that the height is capped. The same cap probably matters to whatever calls centerFrame for layout, and those callers still need a look. Tests should cover four cases. A requested height larger than the usable area gives height H - menuBar at y = screen.y + menuBar. A zero-height rect with an oversized currentHeight is capped the same way. A height that fits is left unchanged. A menuBar taller than the screen gives height zero.